The warning message box, the per-kind data folder under the app data path, and the "Save as" flow are each written out by hand in several widgets: the graph widget's picture capture and CSV save, the packet log save, and the firmware pages. The copies must be kept in step. If one is changed, such as the box's title or style, or how a file name is proposed, the widgets start to differ. Users should see the same warning box everywhere. Every save dialog should propose a timestamped file in the last folder used, or in that kind's data folder the first time, and should remember where the user saved.

Today the graph widget's warn() builds a QMessageBox with the translated "Kestrix Quillon 2.0" title and a stylesheet, then runs exec(). The packet widget and the firmware page's showMessage carry the same block. graphFolder() and packetFolder() each append a subfolder to kes::appDataPath and call mkpath. capture() and saveData() set m_lastDir to graphFolder() when it is empty. They propose "yyyyMMdd_HHmmss" plus the extension, call getSaveFileName, and on a non-empty result store the file's absolutePath back into m_lastDir. The packet save does the same through useFolder(). The only differences are the extension, the folder name, the caption and the filter.

I want one shared helper header with three functions. warningBox(parent, text) replaces the box. dataFolder(name) creates and returns the subfolder. askSavePath(parent, &lastDir, folder, extension, caption, filter) handles the empty-lastDir fallback, the proposed name, the dialog and the lastDir update. It returns an empty string on cancel. I pass m_lastDir by pointer so the helper can both read it and update it, just as the inline code did. Each caller keeps its own translated caption and filter, so the existing tr() contexts stay as they are.

The edge cases need care. On cancel, m_lastDir must stay as it was, and the caller must do nothing. A first save has to land in the kind's data folder, which must be created. The widgets that call these now need the new header. A test should check that the proposed path combines the last folder, the timestamp and the extension. It should also check that lastDir follows the chosen file's folder and is unchanged after a cancel.